Printing several unique copies of a puzzle writes each new grid straight into the running game's state while the pages are still being produced. Events handled while a page spools can change or end that game, so the print loop may end up writing into a game that has moved on, or one that no longer exists. The printing code should work only from the game as it stood when printing began and never touch the live game. The fresh grids it makes for unique copies, one per copy and in order, should come back to the caller, who decides what the game keeps.

Right now `PrintedPuzzle` carries `GridState* grids` pointing at the game's own state. `PrintCopies` dereferences it, takes the letter grid and `PlacedWords` for the page, and copies the state into a local `grids` for `BuildPrintGrid`. In unique mode, though, each pass through the copy loop also assigns `game.PrintGrid = grids.PrintGrid`, writing through that pointer. The function's own comment says events served while a page spools may change or end the game. So the loop writes into state it has no right to assume is still there, and the header's promise that the game in progress is left as it is does not hold.

I want `PrintedPuzzle` to hold the `GridState` by value. The caller snapshots it once, and `PrintCopies` reads only that copy. Instead of writing back, it collects each copy's `PrintGrid` in order and returns them along with the fallback file path, which used to be the whole return value. `PrintPuzzle` in the dialog code then passes those grids up with the choice, and the game applies them when it is safe to. I could have kept the pointer and only dropped the write-back. But then the first reads would still go through a pointer whose lifetime is unclear, and the game would lose the grids it used to receive. Returning them keeps the result and removes the aliasing.

`BuildPrintGrid` now lives in its own generator header, so this file has to include it. The edge cases carry over. With zero or fewer copies, the result is empty. With a printer queue, the file path stays empty. Without `unique`, no grids are collected. The caller that builds `PrintedPuzzle` and whatever applies the grids to the game still need a look. A test should check several things: the number of fresh grids equals the number of copies in unique mode; each grid is the letters printed on its page; the list is empty otherwise; and the `GridState` that was passed in is unchanged afterwards.